Tests that swap in their own engine factories each restore the real REST engines with a hand-written local struct whose destructor resets them. The pattern is repeated, and it is easy to forget in new tests. I want one shared, reusable way to install test engine factories and have them undone automatically however a test ends.

The synthesizer test StopSpeakingNeverCancelsALaterRequest calls SpeechEngine::setEngineFactoriesForTests with a lambda that builds a SlowAbortEngine. Right after that it declares a local Restore struct whose destructor passes empty factories back. The recognizer abort test does the same thing. The shared test utility header is getting a ScopedEngineFactories class that does both steps: its constructor installs the factories and its destructor resets them. So I replace the call plus the ad-hoc struct with one ScopedEngineFactories object built from the same arguments: empty recognition, and the lambda that records the engine pointer. It can't be copied, so the restore runs exactly once.

The lambda still captures engine by reference. The factories object is declared before the synthesizer, so it outlives it and is destroyed after it, which keeps the ordering the old code had. The test's assertions stay as they are. Only the setup and teardown change.